Building a table of contents does its whole scan in one serial step. That includes stripping old navigation text and finding the placement, which need only the page and the settings. That part should be able to run ahead of time on any thread, so many pages can be processed in parallel, with no change to the results.

Today scan_headings begins by calling take_out_nav_text on the document and then scan_placement, before it touches time_stamp, item_counter_ or ids_. Those first two steps depend only on the page and the settings, yet they sit inside the main scan, so they cannot be pulled forward. I want to split them into a prepare method that a caller can run early on a worker thread. A prepared_ flag will record that it ran, so scan_headings can skip them. I considered making callers always call prepare first, but keeping scan_headings self-sufficient means existing callers need no change.

scan_headings will call prepare itself when the flag is unset and then clear the flag. A second scan on the same object therefore strips and places again, just as before. What I still need to confirm is that take_out_nav_text and scan_placement really touch no shared state, which is what makes running them off-thread sound. A test should check two things: output is identical whether or not prepare ran first, and a repeated scan after a prepared one still redoes the stripping.